Log timestamps are not pinned to the engine's clock. The existing test only checks that a stamp looks like a signed integer. Each stamp should be the engine's millisecond count, shown as a signed 32-bit value. Once that count wraps past 32 bits it should print as a negative number, as it does elsewhere. Tests need to control the clock to prove this.

The only test of the stamp today is TimeStampedLinesEndWithCrLf. It accepts any signed integer inside brackets, so it can't tell whether the logger reads the engine's clock, some other timer, or a value of the wrong width. I want a test that drives the clock directly. That means the logger has to get its milliseconds from the platform layer, so a test fake can stand in for the real clock. I'll need to check where QLogger takes its time from now and route it through the platform if it doesn't already.

The test sets the fake clock to 123456 and expects "[123456] ready". It then sets the clock to 2^32 − 5 and expects "[-5] x". That pins both the source of the stamp and the truncation to a signed 32-bit value, rather than printing the full 64-bit count. It also checks CRLF line endings with no blank line between the two stamped lines. I'll call ClearLog first so leftovers from earlier tests don't get in the way.